The recording test helper that builds a recorder also creates and removes a temporary folder of its own, only to hold rescue files. Tests that already have their own temporary folder end up with two, and the writer options cannot be had without building a whole rig. The helper should carry only what a recorder is built with. Rescue files should go below the test's temporary folder by default, and a test that inspects rescue files should place them in a folder it owns.

Today `RecordingRig` holds a `TempFolder rescueFolder` next to the clock, link, message window, alarm, live acquisition, settings and view. Because of that, `inlineWriter()` is a const member that reads `rescueFolder.path("rescue")`, and every rig creates and removes a folder even when no rescue ever happens. The threaded case in `everyDataSetReachesTheFileOnceInOrderOrTheRescueFile` also reaches into `rescueFolder.path(...)` to get a per-case rescue path, so the rig's folder is doing two jobs.

I'll remove the folder member and make `inlineWriter()` static. It will point `rescueFolder` at a "rescue" directory under `std::filesystem::temp_directory_path()`, which is probably the test's own temporary area. With no dependency on `TempFolder`, the struct no longer needs to come after it, so I'll move it above that class. `recorder()` keeps its behaviour: it builds the `Recorder` with the inline writer and sets the interval to 1000 ms. The catch is that this default folder is shared and nobody removes it. Any test that checks rescue file names or contents has to set its own folder. So the threaded test will take its path from the fixture's `folder` instead, and I still need to check that the fixture really owns such a folder.

While I'm in that test, I'll tighten two assertions. The expected data-set numbers become a filled range from 1, with the first entry dropped for CSV because that set only makes the header. The two message counts become one string built in message order. It has to be empty when there is a delay, "failed " alone when the data was rescued, and "failed caught up" otherwise. That pins both the count and the order of the two notices, which the separate counts did not. It needs `<numeric>` for `std::iota`.